Writing a dictation's metadata record does not check its size. A record larger than its reader accepts gets written anyway, and then the listing shows that dictation without its record. The writer should refuse such a record with a file-too-large error and leave nothing on disk.

Today `writeRecordingMetadata` encodes the record and hands it straight to `FileIO::writeAtomically`. Nothing compares the encoded size with `ReadableFile::sizeCap(ReadableFile::Kind::record)`, which is what the reader enforces. Long `rawResult` and `result` strings can therefore produce a file that is written successfully and then refused when read back. I'll encode once, compare against that same cap, and throw `fs::filesystem_error` with `std::errc::file_too_large` before anything is written. Callers already handle `filesystem_error` under the documented "cannot be written, leaving nothing behind" contract, so a new exception type isn't needed. Tying the check to the reader's cap rather than a separate constant keeps the two from drifting. The header comment also needs to mention the new error.

The test sits next to the missing-folder case. It passes two strings each half the cap as `rawResult` and `result`, so with the JSON framing the encoded record is necessarily over the cap. It should assert the exact error code and that no file exists at the target path afterwards.